The solver's inner search step asks for the shared symmetry maps twice for every node it expands. The search is hot, so any per-node overhead adds up. That lookup should cost nothing beyond the table reads, and the solutions found must stay exactly the same.

In the step that maps a move through the flip-slice class symmetry, the code calls `symmetryMaps()` twice: once for `moves` and once for `composed`, both indexed by `flipSliceClassSym & 15`. That accessor probably hands back a function-local static. If so, every call pays an initialization guard check and the compiler cannot hoist it out of the recursion. Nothing changes between nodes, so redoing it per node is pure overhead. The surrounding comments show this path is already tuned for load overlap.

I'll keep a const reference to the maps as a member of the searcher, set once by a default member initializer. It sits after `t_`, so construction order is fine. A local variable inside the function would still be evaluated per node. Copying the maps by value would waste memory. A reference is only valid if the accessor returns something with static lifetime, which I should confirm. Any test should check that solutions and node counts are unchanged, with a benchmark to confirm the gain.